Fuzzing the FASTA reader rarely reaches the code paths that handle a read block ending partway through a line or line ending, or the residue buffer growing. With megabyte-sized blocks and a ten-million-residue starting buffer, short fuzz inputs never hit these boundaries. We want a fuzz build in which small inputs reach those paths, while normal builds behave exactly as they do now.

Right now CFile reads the file in blocks of buffer_size, fixed at 1000000 bytes. Whatever is left over at the end of a block is kept in front of the next block, so a CR LF or a record can be split across the boundary. The residue buffer starts at initial_residue_capacity, which is 10000001u. A fuzzer hands in inputs of at most a few kilobytes. So each input fits in one block and never fills the residue buffer, and the carry-over and growth logic never runs under fuzzing. I will put both sizes behind a VELKOR_TINY_BUFFERS macro that only the fuzz build defines. It sets 61 bytes per block and a starting capacity of 5. An odd block size like 61 should make the boundary land at many different offsets relative to line ends.

I am moving initial_residue_capacity up next to the block size, so both tunables live in one place. The block size also has to be defined before CFile uses it. With the macro undefined, both values stay exactly as they are today. The fuzz target's build setup still has to define the macro, and I need to check that file. A regression test built with the macro should feed in a CR LF that straddles a 61-byte boundary and a record longer than 5 residues. It should check that line counts and residues come out the same as in the normal build.